When a download is requested over https and the server answers with a redirect to a plain http address, the client follows it and fetches the target unencrypted. That redirect should be refused instead: the request ends with a clear error and nothing is written to the sink.

Right now, THttpClient::get handles a redirect in a fixed order. It checks the count against kMaxRedirects, then resolves the Location against the current url and parses the result into url, and then loops. Nothing compares the new scheme with the old one, so an https request continues over http without notice. The fix belongs right after the parse. I remember the scheme from before parseUrl overwrites url. If the old one was "https" and the new one is anything other than "https", I fail with a fixed message held in a named constant, so tests can compare against it. I check for "not https" rather than "is http" so that any other scheme is refused too. Redirects from http to https, or http to http, keep working.

The test runs a trusted local TLS server that redirects with status 302 to a plain http address on port 9. It expects completed to be false, the error to equal the constant, and the sink body to stay empty. The error shows that the client stopped before opening any connection to the target.